The guided transfer calls, TransferProc and its PIN-less twin TransferProcSnd, have no test that hostile session values or documents sent by a page are refused before any window opens. A wrong-length key hash or encrypted key, a missing document, or a document with too few or wrongly cased nodes should each produce the documented error code. No confirmation form should appear, and the reader must not be left connected for the page. A missing PIN should be refused before anything else. Without a test, a later refactor could quietly reorder or drop these checks.

The host already has a fixture, HostileDocumentsThroughTheHost, that pushes malformed documents through the host and checks what reaches the form. The transfer entry points take a long positional parameter list: the amounts and account fields, the reader name, a PIN for TransferProc only, the message, the key hash, the encrypted key, the document and a trailing flag. I will build that list in a helper, TransferParams, with a withPin switch, so one case table can drive both methods. TransferProcSnd takes no PIN, and the test should say so rather than duplicate every case.

The ordering is what I want the test to pin down. The session values should be checked before any reader is touched. The key hash must be exactly 40 characters, and the encrypted key is accepted at 254 or 256 characters. Null, empty, one short, one long and the odd 253 and 255 lengths should all give kBadLength. Only once both values pass is the reader connected and the document parsed. A document with two AtmNode elements, a null, an empty string or upper-case ATMNODE tags should then give kTooFewElements. Upper case matters because a case-insensitive match would count three elements and move on toward a window. I assert the fixture's keyHash_ and encryptedKey_ sizes up front so the boundary cases stay meaningful if those fixtures change.

To show that nothing reaches the UI, I start the stub form with "close", so any window it opens is dismissed at once and would change the result codes. At the end I check that Shown() is empty. Because the document cases fail after the reader is connected, I also check CheckCardInsert afterwards and expect -1, meaning each failed call closed the reader it opened and leaves no session for the page. Whether the host really closes it on every one of these paths needs checking while I write this. If it does not, that code has to change along with the test.

Finally, one TransferProc call with the PIN slot nulled and the session values also null should return kArgumentMissing rather than kBadLength. That proves the missing PIN is refused before the session values are looked at. Each failing expectation prints the method, the hash, the serialized key length and the document, so a failure in the table points straight at its case. Everything stays inside the QORV_TEST_HOOKS block, like its neighbours.